While a long operation runs, the main window silently swallows mouse presses, double-clicks and moves, but the cursor looks normal, so clicks just seem to be ignored. The operator should see a busy cursor for exactly as long as input is being held off, however busy periods nest or overlap. It must also mix correctly with the wait cursors operations push themselves, and leave no cursor standing afterwards.

Today the main window's eventFilter drops mouse presses, double-clicks and moves whenever the device's getUiBusy() value, cast to unsigned, is above 2, so negative values count as large ones. Nothing else shows this state. The busy value is set from many places and nested operations set it repeatedly, so the window cannot find out when holding starts and stops by polling in its tick. I want the device model to report only transitions. I'll put the threshold test in one shared busyHoldsInput helper in the device interface so the filter and the model agree. setUiBusy will exchange the value and notify a registered watcher only when the held state flips. The window implements the watcher and registers itself in its constructor, then syncs to the current value. In the destructor it unregisters and drops its cursor.

Pushing and restoring an override cursor is a stack, and operations push their own cursors in pairs. So the window must push at most one and restore only the one it pushed. A flag guards that, while setUiBusy already turns repeated b100 settings into no-ops. Tests should cover nested and overlapping busy values, own cursors inside and around a period, and an empty cursor stack at the end.